The POSIX process code repeats the same small pieces in several places. The process launcher, the process runner and the office locator each build an exec argument list or test whether a path is an executable regular file with their own copy of the logic. I want one shared implementation, so that a fix or change to how programs are started or found applies everywhere, with no change in behaviour.

Today `PosixProcessLauncher::Launch` and `PosixProcessRunner::Run` each put the program and its arguments into a vector of strings, collect `char*` pointers into those strings, append a null terminator and pass the result to `execvp`. The launcher also has a file-local `IsExecutableFile` that calls `stat`, checks `S_ISREG` and calls `access(X_OK)`. `OfficeEnvironment::Current` repeats that same test inline in its non-Windows branch. I plan a small shared POSIX header with an owning argument holder that exposes `argv()`, and a single `IsExecutableFile`. The launcher and runner build it before the fork and call `execvp(argv.argv()[0], argv.argv())`. The locator calls the shared check and no longer needs its own `sys/stat.h` and `unistd.h` includes.

The holder has to own the strings, because the pointers refer into them and must stay valid until exec. Copying it must not leave pointers into another object's buffers, so I will disable copying. It must also do all allocation in its constructor, since the runner's comment says that between fork and exec the child may only make system calls. Any remaining use of `IsExecutableFile` in the launcher file now has to resolve to the shared version. Tests should check that `argv()` starts with the program, keeps argument order, ends with null (including when there are no arguments), and that the executable check rejects directories and non-executable files.